The CASE capacity line in the report's result block adds explanatory briefs after the values. One says that a value has no capacity. The other says that an RMX from a cut-short scan is only a lower bound. Today both briefs are always appended, however narrow the page is. On narrow layouts, and in Chinese, the text runs past the cell's right border and draws over the next cell. The line should stay inside its cell. A brief that does not fit should be left to the page's notes, which already explain the same thing in full.

At present DrawCaseCapacityLine builds one string from the RSP, RMX and RSU values. When any value is marked as no capacity, it appends NoCapacityBrief. When RMX is marked at-least, it appends RmxAtLeastBrief. The result goes straight into cell b. Nothing measures the text, so on a narrow rect the briefs push the line past b's edge. The values alone are short. It is the briefs that overflow.

My plan is to start from the three values and try each brief in turn. For each one I measure the extended string with dc.GetTextExtent, allowing the same 2·|f| margin that put uses for padding, and keep the brief only if the result fits within b.Width(). Greedy order is fine. The no-capacity brief is tried first, and if it doesn't fit, the RMX brief can still be tried on its own, since it may be shorter. I am dropping briefs rather than shrinking the font or wrapping because the page notes already say the same thing in full. This also keeps the line's height and font consistent with the other lines. Empty briefs are skipped so that no stray spacing gets added.

The test should set RMX to an at-least value, RSP and RSU to no-capacity-marked values, and draw at several widths in English plus a narrow Chinese case. For each, it finds the drawn text containing "(RSP)", selects its font, and asserts that x plus the extent stays at or before rect.right. At the widest width, both briefs must still appear, so the change doesn't simply drop them everywhere.